A live session only prints service events. It never shows the raw frames on the line, in either direction, so a misbehaving box or a head unit write cannot be inspected without a separate tap. The session should be able to show every frame both ways, alongside the events, and print its health record in the same stream format as everything else.

Today Session carries a bare `json` flag in SessionOptions and hands it to EventPrinter. It also prints its own health line in printHealth, switching on that flag between a compact JSON object and a "Link health:" text line. EventPrinter now takes an Options struct covering json, live timestamps, frames, changes-only and source. So I replace the flag with `EventPrinter::Options printer`, and health output moves to the printer's printHealth, which keeps the format in one place. After load, the printer prints its header. When frames are asked for, I also call watchFrames.

watchFrames hooks the SerialTap. Received chunks for our device go into a member canbox::FrameScanner fed with the printer's clock, so its 500 ms receive time-out can cut stalled frames. Each head unit write is one whole frame or an ack byte, so I scan it with a throwaway scanner and flush at once. In finish, I flush the member scanner before the summary so a trailing partial frame shows as cut. Tests should check the in/out direction, that a split frame joins across chunks, and that a frame open at the end is reported cut.